Importing a large CSV file, on the order of a hundred thousand rows, uses far too much memory. Today the whole file is parsed into a table, and then every row is kept as a separate list of 17 strings. Imports of big files should stay small in memory and behave exactly as they do now.

Right now Candidate holds a QStringList of 17 values. Each value is its own QString, and most of them are empty. prepareTable first needs the whole Table that parseCsv builds in memory, and only then does it copy every row into a Candidate. So for a large file the full set of parsed cells and the full set of candidates are alive at the same moment, and each candidate pays the overhead of a list plus 17 strings. I will make Candidate a class that keeps the values joined end to end in one QString, with a fixed array of end offsets of size kValueCount. value(n) slices out one value, and values() rebuilds the list for any caller that still wants a list. Empty values then cost nothing beyond their offset.

To avoid holding the whole table, I will move the column mapping into a TableLayout. It matches the header once, and it throws ReadError when no caption is known, just as before. Rows are then added to it one by one. The CSV parser will hand rows to a sink as it reads them, with blank rows skipped and the first non-blank row marked as the header, so readCsv can feed the layout directly. prepareTable stays as a thin loop over the new layout, so the tests keep working. Every direct use of the values member has to change, including prepareContacts, which only needs a local list.

Edge cases I need to keep:
- a value list shorter than 17 entries, whose missing slots should come back empty;
- cells beyond the header width, which should still mark the row misaligned only when they are not blank.

Tests should check that value(n) round-trips, including empty values and n equal to 1, and that the streamed results match what prepareTable returns.